The local-threshold tile size can be changed by an undocumented environment variable, so the tracker's results depend on the environment it runs in. Tile size should be fixed and reproducible, and confirming windows should keep more detail so that found markers are checked reliably.

Right now `tileSizeAt` reads `TILEPTS` once into a static, defaults to 4, and returns `max(2, points * searchStep(width) / step)`. That looks like a leftover tuning hook. Nobody should have to know about it, and a stray value in the environment silently changes which way a frame is labelled. I'm hard-wiring the 4, keeping the `max(2, ...)` floor, and dropping the `<cstdlib>` include, which I think only the `getenv` needed. A short comment will say why 4 is right: tiles are 4 x 4 points of the reduced copy, so they cover the same frame pixels at every step.

I'm also raising `kWindowPoints` from 16384 to 65536. Confirming windows, especially large ones, then get sampled less coarsely. That probably matters now that a recentred global level has to re-identify the marker before it is kept. The tests should pin down three things. A dim frame and a gradient frame each keep the labelling way that found them. Normal frames searched at thresholds 40 and 145 settle on the same effective level. The comb diagnostic test runs with `--fixed-threshold`, which still makes the tracker print "??? 3" to standard error.